The import wizard has two problems. If a question file goes past question 999, the extra lines are folded into Question 999 and nothing tells the user. If parsing runs out of memory, the questions parsed so far stay behind in the preview. The wizard should warn about the overflow, saying where it starts and which question absorbed it. After a memory failure it should keep nothing.

Today `ImportWizardState::parse` calls `m_parser.ParseImportSource` inside a try block. On any exception it shows the preview and passes the error on, so that what was parsed before the failure stays visible. That suits read errors, but not `std::bad_alloc`. A half-built question list left after running out of memory is not something to offer for import. So I catch `std::bad_alloc` on its own, ahead of the general catch. It clears the parser, still calls `showPreview` so the page is consistent, and rethrows. The form probably turns this into a message, so I add a free `importOutOfMemoryText()` for it to use. How the form shows that text still needs a look. A test should throw `bad_alloc` from `SetPosition` and check three things: the wizard is on page 5, it can close, and both `Items()` and `Parser().Questions()` are empty.

For the overflow, the parser now records an `ImportOverflow` holding a line number, the line text and a question count. The wizard only has to phrase it. `ParseWarning()` returns nothing when there is no overflow. Otherwise it quotes at most 40 characters of the line, adding an ellipsis only when the line is longer, and names the line number and the question the lines went into. A test with 1200 numbered questions should get 999 items and the exact message for line 2998, "1000. Question". The normal import test should get no warning.